Many test fixtures that need the program's start-up forms repeat the same boilerplate: derive from FormTest, include the start-up header, and create the forms once per suite and destroy them afterward. I want that lifecycle written once and shared, so every such suite sets it up the same way and new suites cannot get it wrong.

Today each of these fixtures, InvolutiveOpenersTest among them, derives from FormTest, includes "app/Startup.h", and defines a static SetUpTestSuite that calls CreateStartupForms and a TearDownTestSuite that calls DestroyStartupForms. The same four lines appear in more than ten test files. Some fixtures also add their own per-test SetUp that shows FormPrincipal, and one, KeptFilesWriter, also mixes in WithParamInterface. I will add a shared base, WithStartupForms, that derives from FormTest and owns the suite-level create and destroy. It probably belongs in the test support headers. Each fixture then just derives from it.

I use a base class rather than a global gtest environment. An environment would keep the forms alive for the whole binary, while the base keeps the per-suite lifetime the tests have now. Fixtures that override the per-test SetUp keep that override, because a suite hook and a test hook do not clash. The parameterised fixture still works with the base alongside WithParamInterface. Once the base includes the start-up header, each file can drop its own include. I should check that the files using FormPrincipal still get it through their other includes. For tests, the existing suites are enough: they must still find the start-up forms there, and that shows the shared lifecycle runs.